When a table write fails because the disk or quota is full, the error message shows only the bare system text, such as "No space left on device". Users should see plainly that the disk is full, worded the same way as other failures in the tool.

Right now `with_reason` builds the message for a failed write as the path, a colon, and `std::strerror(error)`. That is correct, but it is terse, and it words a full disk differently from the rest of the tool. The platform file-access header now declares a helper that gives the system's text for an errno and puts "the disk is full" in front when the error means no space or an exceeded quota. I'll include "platform/file_access.h" and have `with_reason` call `system_reason(error)`. That is better than special-casing ENOSPC here, because the wording then lives in one place and matches the other places that report a full disk.

Any other error code should still come through as the plain system text. If `<cstring>` is needed only for `strerror`, it can probably go, but other code in this file may still use it, so I need to check. A test should fill a small volume or force ENOSPC. It should assert that the message reads "path: the disk is full (No space left on device)", and that an unrelated errno still shows only the system text.